The test for the `modulo` CLI command declares a local result type with the very generic name `Run`. That name is likely to collide with other `Run` declarations visible in the same build, for example from shared test helpers or when test sources are compiled together. The test should keep its behaviour but stop depending on such a common name, so it builds cleanly regardless of what else is in scope.

The test starts `devenix-cli` through `QProcess` and collects the exit status, stdout and stderr into a small struct named `Run`. `Modulo` returns that struct, and the test case uses it for the lookup by name, for the missing region "Navarra", and for comparing against the lookup by id "8". The struct sits in an anonymous namespace. That protects it from link-time clashes, but not from a compile-time clash with another `Run` in the same translation unit. A helper header that also brings in `BuiltProgram` and `TempInstallation` could introduce one, and so could a build that merges test sources. That is probably what is happening or about to happen, and I still need to check which declaration conflicts.

I could wrap the struct in a named namespace, but that only moves the problem and makes every use longer. Giving it a name tied to this command, `ModuloRun`, is simpler and says what it holds. The fix means changing the struct, `Modulo`'s return type, and the two local declarations `byName` and `missing`. The assertions stay the same, so the existing test still pins the expected behaviour: exit status 0 with the Málaga JSON, the same output for "8", and status 2 with the missing-region message.